The million-line history benchmark times only two shapes of plain "period draw" lines. The format people actually load is the standard 3D download, and it is not covered. That download has a Chinese header and ten quoted, comma-separated columns, with the draw written as spaced digits in the third column. A row for it is wanted, so that parsing this common real-world input is measured and its slowdowns show up.

Today `million_data` feeds `million` two inputs built by `lines`: bare "2024001 385" and the "第…期" wrapped form. Neither has quotes, commas inside cells, dates or a UTF-8 header. So the paths a real download exercises go unmeasured. Those paths are the blank/separator splitting in `splitcells`, which handles quotes and commas. They also include the dashed-date check, since every row carries a yyyy-MM-dd date, and the UTF-8 decode path in `parseutf8`. I am reworking those spots for speed: an ASCII class table in `splitcells`, keeping the previous line as raw UTF-8 instead of copying it, and a fast return in `notegap` when the next period follows directly. I need a row that actually hits them.

I'll add a `download(count)` helper. It writes the UTF-8 header line and then `count` rows with CRLF endings. Each row has a period from 2000000 upward, a date from `QDate(2000, 1, 1).addDays(i)`, the draw from `drawof` split into "d d d", a trial number, and assorted sales and count columns. A fixed `QRandomGenerator` seed keeps runs comparable. This needs `<QDate>`. I generate the text rather than ship a fixture file, as the existing rows do. Periods rise by one per row, so the benchmark mostly measures the common in-order case. The output should be compared with the other rows, and the row should still parse with no bad lines.